Several test files carry their own copy of the same helper: it waits for the next popup menu to appear, acts on it, then closes it. The copies differ only in name and signature. The tests should share one helper, so that a fix or change to how menus are driven is made once rather than in each file.

In this file, pickFromNextMenu(position) starts a heap-allocated QTimer that fires every 10 ms. When QApplication::activePopupWidget() is a QMenu, it stops the timer, schedules it for deletion, triggers the action at the given index and closes the menu if it is still visible. The band-hosting tests and the band-interface tests hold almost identical functions named onNextMenu, which take a std::function<void(QMenu*)>. That form is more general, since an index-picker is just one callback.

I'll move the onNextMenu form into the test_support namespace behind a support/MenuDriver.h header. Each of the three files then drops its copy and either adds a using-declaration or calls test_support::onNextMenu directly. Here the band-popup-killer test becomes a lambda that triggers action 0, which keeps the old behaviour, including closing the menu afterwards if triggering did not. The new header probably needs the QTimer, QMenu and QApplication includes the copies relied on. The existing tests, BandPopupKillerCancelsAPagesWindowOpen among them, should pass unchanged, because the driving logic is the same.